When an agent process exits, the instance monitor can go on listing it until a later periodic scan notices. Today only application launches and terminations get a prompt update, and only for application-kind instances that match a launch identity and bundle ID. Any tracked instance whose process exits should drop out of the published snapshot at once, whatever its kind. The snapshot should stay accurate between scans.

Right now makeMonitorScanner hands the monitor a reconcile function plus an applicationInstance lookup. That lookup asks the scanner's workspace for the running application at a pid, checks the bundle identifier and launch identity, and rebuilds the instance. The monitor feeds it from launch notifications. Only application instances benefit from that path. Anything else stays stale until the timer's reconcile runs. I'm replacing that entry point with watchExit. It takes a stored DetectedAgentInstance and returns an exit watch from the ProcessTable, so the monitor can react to any tracked process exiting rather than only to application events. That means makeMonitorScanner now needs the ProcessTable as well as the scanner. Every call site has to pass it, probably wherever the other ports are wired.

The main edge case is pid reuse. If I check liveness first and open the watch afterwards, the pid could be recycled in between, and the watch would follow a stranger. So I open the watch first and then check scanner->liveness(instance) against AgentInstanceLiveness::running. If the check fails, I drop the watch and return nullptr. The monitor also drops a watch whose stored instance has been removed or replaced. A test should show that a watch is only held while the instance's own launch is still running. It should also show that a process that took over the pid yields no watch.